The editor keeps only eight undo steps, and an undone change cannot be redone. Once you undo, that state and the cut files it referenced are gone. Users want a redo command, Ctrl+Y, labelled "Rehacer <name>", that steps forward again until they make a new edit. They also want the undo depth configurable as "UndoLevels" in [Settings], from 1 to 100 with a default of 8. An edit that fails or is cancelled partway should leave neither a stray undo step nor a modified document. We also need a way to see how much memory the history costs.

Today LEditDocument stores undo points in a std::array of kUndoPoints (eight) with a moving index_. StartModifyCurrentFile advances the index and overwrites that slot with a copy of the list, positions, modified flag and name. Undo moves the slot's list back, clears its name and steps the index back. An empty name is what marks a slot as free, so CanUndo just checks the current slot's name. The undone state is discarded, which is why the existing test expects the converted cut's reference count to fall to zero at once.

Both needs collide with that layout. The array's size is fixed at compile time, but the depth now comes from a setting read at runtime. Redo needs somewhere to keep the state Undo replaces, and a single ring with one index has no natural place for a forward branch. I'll use a std::deque of undo points, oldest first, so dropping the oldest when the limit is reached is a cheap pop_front. Redo steps go in a std::vector, because they are only pushed and popped at the back. CanUndo and CanRedo become emptiness checks, so a point no longer depends on having a non-empty name.

The depth is read once in the constructor from "UndoLevels" and clamped to 1..kMaxUndoLevels, with kDefaultUndoLevels as the fallback. The default constructor therefore has to delegate rather than be defaulted, and the explicit constructor moves into the source file. A step holds a cut list, not audio, so its cost follows the number of records. HeldRecords gives a count the benchmarks can report. I'll add a benchmark for cut, paste and undo on 10,000-record documents, plus what 100 steps hold on the hour.

On undo and redo I don't want to copy lists. TakeState moves audio_ into a new step, and Restore then moves the other step's list into audio_. Only StartModifyCurrentFile copies, as it does now. Every new edit clears redo_, which releases the references those steps hold on cut files. Close must clear both containers. Redo restores the modified flag, so it notifies the modified callback when the restored state is modified. Undo does not notify modified, as today. CancelModifyCurrentFile restores the newest point and pops it without turning the current state into a redo step, then notifies the undo menu and redraw. Commands that bail out after StartModifyCurrentFile probably need to call it, which still needs a look in the command code.

Other pieces probably need wiring too: a redo menu item and Ctrl+Y binding using RedoMenuText. The undo_menu_changed callback is fired after redo as well, so the menu code likely needs to refresh both texts from it. The settings page may also want the new value exposed.

For tests, the existing reference-count test should change. After an undo, the converted cut stays referenced by the redo step, and it only drops to zero, with its files deleted, after the next StartModifyCurrentFile. Close should leave CanUndo false. A model-based test is the strongest check: random edits, undos and redos at depths 1, 3 and 8, compared against a history of states. Each state records samples, positions, the modified flag and the name of the edit that made it. A new edit truncates the forward states and keeps at most UndoLevels() behind the current one, and the menu texts should match the neighbouring states' names.